When joining parts, the output can be aimed at something it must not overwrite. If the output name lands on a file that belongs to one of the input parts, such as that part's music.wav, the join can destroy its own input. If the output is an existing folder, the failure is unclear. Both cases should be refused with exit status 1, a message naming the path and saying why, and nothing touched.

The join takes the parts and an output name given with -o. Its usage errors already exit with 2. The expected message for an output of first/music.mp4 names first/music.wav, so the join probably writes a sound file next to the video by swapping the extension to .wav. That file is then the same file as the first part's music.wav. Writing it would overwrite input the join still needs. An output that is an existing directory is a different problem, and it should fail with its own message rather than some error from deep in the writer.

Before opening anything for writing, I check each path the join will write. If one exists and is not a regular file, I refuse with "is a folder, not a file". If one is the same file as any input file, I refuse with "is the same file as the input". I compare by file identity, not by spelling, so that paths written differently still match. These are runtime refusals, not usage mistakes, so they exit with 1. The test should pin that status, the message text, that the part's music.wav bytes are unchanged, and that the folder still exists.